Several test sources and a few library files have drifted from the project's formatting style. Initializer tables, long calls and one-line switch cases are laid out by hand, so running the formatter rewrites them and buries real changes in layout churn. A few test strings end a hex escape and then continue with a letter by splitting the literal in two. This layout is easy to break and the formatter handles it poorly. The goal is for these files to pass the formatter unchanged while the tests keep covering the same multi-byte and invalid-byte cases.

In the outside-input fuzz test, the pattern, piece and short-subject tables are aligned by hand. The long-subject switch puts each case and its break on one line. In the split/replace tests, the pattern table is a packed grid and one EXPECT_EQ wraps where the formatter would not. The RegExpSearch constructor puts several members on one initializer line, and a push_back in the naive search helper breaks its ternary differently from the formatter. None of this changes behaviour. It only means the formatter keeps rewriting these spots, so I want to lay them out exactly as it would: entries in aligned columns, or one per line, where the table would not fit, one case label, call and break per line, and one initializer per line.

The literals need more care. The fuzz test builds its accented long text from "\xC3\xA9\xE2\x82\xAC" "a", and two split cases use "a\xE2\x82\xAC" "b" and "a\xFF" "b". The split exists because a hex escape keeps consuming hex digits, and 'a' and 'b' are hex digits. Without the split, the escape would absorb the letter and either change the byte or overflow. I could keep the split, but two adjacent literals in a tightly aligned brace list are fragile and read like a typo. The simpler fix is to follow each escape with a character that cannot extend it. A hyphen does that, so each literal becomes a single string.

That changes the test data, so I have to check the expectations. For the split on "(*UTF8)(?:)", the subject "a€-" should still split into "a", the three-byte euro sign, and "-". This still shows that an empty match steps over a whole character and never stops inside one. The expected pieces change from "b" to "-". The invalid-byte case "a\xFF-" should still come back whole as a single piece, because the text is not valid UTF-8. The point of that case is the bad byte, not the letter after it. In the fuzz test, the accented long text now repeats é, € and a hyphen instead of a letter. It still mixes two- and three-byte characters, and the hyphen gives separator patterns like "\\s+|-" something to hit. The fuzz assertions are only that nothing faults or hangs, so no expected values change.

While I am in the grid reader, the comment about refused sizes packs the "mended" note into a parenthesis mid-sentence. I will reword it so the current rule, negative sizes and more cells than characters, reads first, followed by the mended case where one side is longer than the text and the other is 0. The condition itself stays as it is.

For verification, the formatter should report no changes on these files. The split/replace suite must pass with the updated pieces, which pins down that the euro sign comes out whole and that the invalid-byte subject is not split. The fuzz test should still run to completion over the new accented text.